A keyer started on a folder it cannot lock does not say so clearly, and the tests do not check for this. There are two cases. In one, the folder holds a directory named Tavrin.lock. In the other, the folder is immutable, so nothing can be created in it. The keyer should refuse to run in both cases, exit with code 1, and print "Could not lock" on standard error. It must not run unguarded, and it must not claim that another keyer "already runs". Operators need a message that points them at the real problem.

The folders test starts one keyer on folder A. It then starts a second keyer with its own --home and TAVRIN_HOME, and checks whether the second one runs. When it does not, the test only checks that standard error contains "already runs". That is the only refusal the test knows about. The InstanceLock header says it creates the folder when missing and takes the lock on its "Tavrin.lock", and I am tightening that comment to say the lock is a regular file. A directory squatting on that name, or a folder where the lock file cannot be made, is a different failure from a lock held elsewhere. Telling them apart probably happens in the lock code, which still needs a look.

In the test, I make each row's fourth column carry the expected stderr text instead of leaving it empty for refusals. "already runs" goes on the same-folder rows and "Could not lock" on the new rows L and R. The check then becomes a plain contains on that text. For L, I create a directory named Tavrin.lock inside the folder beforehand. For R, I create the folder and run chattr +i on it. I undo that with chattr -i in a qScopeGuard so the station can clean up even when a check fails. Both chattr calls only run on the R row.

The test should pin down three things. The refused keyer exits with 1. Its message names the lock failure. The first keyer keeps running and answers its status. chattr needs root, so the R row verifies that chattr succeeds before continuing.